On a corrupt level image the validator words every fault it finds, often thousands, and the tools then keep only the first few plus a count of the rest. Wording the discarded ones wastes most of the time spent on such an image, and it slows the fuzzer badly. I want to be able to ask the validator for a short list that is identical to what the tools would produce from the full list. A sector whose walls do not form closed loops within its own range should also be refused with a fault that names that sector.

Today validateLevel(g, origin, size) returns one worded line per fault. The caller trims that list afterwards, and listedFaults in level_file.h is probably what does the trimming for the tools. On a damaged table nearly all of the cost is building strings that are thrown away. I'll add a trailing `listed` count, defaulting to SIZE_MAX so existing callers behave exactly as before. Past that count the validator only increments a counter and ends with a line "and N more faults". I prefer this to stopping the checks early: the count has to stay exact, and the output has to match what listedFaults makes of the whole list.

That equivalence is what the test should pin down, and the garbage-image test is a good place for it because it already produces more than 100 faults. For each junk image I build the expected list by hand: the first `listed` lines of the full list, plus "and K more faults" only when `listed` is below the total. I compare validateLevel with `listed` against that for 0, 1, MAX_LISTED_FAULTS, size−1 and size. The ends matter. At 0 the result should be nothing but the count line. At size−1 it should say "and 1 more faults". At exactly size there should be no closing line at all. Separately, at MAX_LISTED_FAULTS the result should equal listedFaults(v), so the tools' wording and the validator's agree. This needs level_file.h included, and I'll pull the origin out into a variable because it is now reused.

The sector wall walk needs its own cases. A sector's walls must be closed loops inside its share of the table: from firstWall for wallCount walls, with each point2 going either to the next wall or back to the first wall of its loop. I want a fault that names the offending wall and sector and stops at the sector's share rather than reading on. The cases I'll cover are a loop that no longer closes, a point2 far out of range, a firstWall out of range, a count of 0, and the last sector running past the 13 walls of the test level. The messages should say where the walls ought to start and how many a sector needs, at least 3. The test checks each message by substring, so other faults that follow from the same damage don't matter.

In the fuzzer I'll validate with MAX_LISTED_FAULTS and require at most that many lines plus a count. The one-line-per-fault prefix check should exclude the count line, and a cut list must end with a line beginning "and ". A rejected level should still start and run, but for only 3 updates instead of 20. The game's own wall walk probably runs to the end of the table on a damaged sector, and running 20 updates of that costs too much per input. The header comment for validateLevel needs to describe the new parameter.